Describing a result's columns over ODBC costs too much with some drivers: the way the columns are asked about now probably makes the driver run a catalog query per result just to answer the concise type or the nullability, and we use neither. I want result descriptions to stop paying for that while every column keeps the same field type, size and scale it gets today, from text and numerics to dates, times and binary.

Describe probably gets type, size and digits from SQLDescribeCol. That call also answers the concise type and nullability, and some drivers run a catalog query per result to work those out. Nothing downstream uses nullability, so I will treat every column as nullable and ask SQLColAttributeW for the fields I need one at a time: SQL_DESC_TYPE, LENGTH, PRECISION and SCALE. If the driver can't answer one of them, the helper returns false, and I assume Describe should then fall back to the call it makes today.

The hard part is giving back the same numbers SQLDescribeCol would. SQL_DESC_TYPE returns the verbose SQL_DATETIME, so I need the interval subcode to tell date, time and timestamp apart. When the driver gives no subcode, I fall back on the length of the text form: 10 means a date, under 19 a time, anything else a timestamp. Character, binary and datetime types take their size from the length. NUMERIC and DECIMAL take it from precision. Integer and floating types often leave precision at 0, so they need ODBC's fixed column sizes (5, 10 and 19 for the integers, 15 for double). For datetime columns the digits come from precision, not scale. FieldTypeOf keeps mapping these facts exactly as it does now.

The test has to pin the whole description and not only the type, because size and scale are what decide String against Memo and BCD against FMTBcd. I'll select one column of each kind with known declarations: varchar(10), char(3), a NULL text, numeric(38,10) and numeric(10,2), smallint, int, bigint, float8, date, time, timestamp and bytea. Then I check type, size and scale for each one, with a SCOPED_TRACE naming the column.